The cell-answer tests cover shallow-water, heat, deposition and two-component cells, but not fluid cells that carry coloured scalar tracers. A colour-wrapped cell keeps its colour populations and concentration beside the ordinary fluid. If those values get lost or diverge when a cell leaves the grid's arrays, nothing catches it today. I want the same checks to run on a periodic box of fluid with a colour source and a non-default tracer epsilon, in both D2Q9 and D3Q19. The cell's fingerprint should include the colour populations and concentration, so any mismatch in them fails the test.

Today `build` sets up one of a few kinds in a periodic box: shallow water, heat, deposition on a deposition wall, or a two-component mixture beside a plain wall. `answers` turns a cell into a byte string. It records `getF` and `getNextF` for components 0 and 1 across all q directions, `getP` for components -1 to 1, and the velocities. The data rows pick a kind, q and length. The colour tracers are set up through the grid's `ScalarTracerSettings`, as the other test does with `getScalarTracers`, `setEpsilon` and `addSource`. Their populations sit under a separate component index, which is probably 10 given how the new reads are written. The current fingerprint never looks at that index, so a colour-wrapped cell would compare equal even if its colour state were wrong.

I'll add a "colour" branch to `build`. It fetches the grid's scalar tracers, sets epsilon to 0.9, and adds one source box with id 1 spanning x 9 to 9, y 7 to 8 and z 0 to 0, with value 1. The box touches only the first z plane, so for length 4 it is a thin patch, and that is fine for this test. In `answers` I'll loop over components 0, 1 and 10 rather than adding a separate branch only for colour cells, and append `getP(10)`. That keeps one fingerprint for every kind. The cost is that cells without colours are now asked for component 10 too. I still need to check that `getF`, `getNextF` and `getP` at index 10 are well defined on plain, heat, deposition and mixture cells, returning zero or a stable value without reading out of bounds.

New rows "colour D2Q9" (q 9, length 1) and "colour D3Q19" (q 19, length 4) exercise both lattices. The test should pin down that the colour populations, their next populations and the colour concentration come out identical along with the fluid fields. The existing rows also need to keep passing with the longer fingerprint.